Message boxes with a title longer than their text show that title cut short. The box sizes itself only to its text and buttons, so the window manager's title bar, which draws the title in a bold font beside an icon and a few buttons, has to elide anything longer. Typical rig-control error titles end up unreadable. The box should be wide enough to show its whole title, but never wider than the screen it is on. This should hold when the box first appears and still hold after its details are shown and hidden again.

Today the box widens only for its buttons. After the base showEvent, refit grows any button whose label would be clipped, because the style sheet sets the details button's minimum width only once that button is placed in the row. Nothing considers the title. QMessageBox fixes its own size again on every layout request and whenever the details are toggled, and it chooses that size from the text, the icon and the buttons. A long title such as "Rig Control Error: the CAT port cannot be opened" therefore gets a box narrower than the window manager needs for it.

I cannot learn the real title-bar font or its decorations from the window manager, so I will estimate them. I take the application's font for "QMdiSubWindowTitleBar", make it bold, and measure the window title with it. To that I add room for the icon and the bar's buttons. I base that room on the style's PM_TitleBarHeight, with a floor of 24 pixels, and allow four bar-heights. I will expose this figure as a public title_width, with a comment explaining what it estimates.

Applying the width only in showEvent is not enough, because the base class resets the size on the next layout request or on a details toggle. Setting a minimum width would probably lose to the base class's fixed size as well. So I will override event(). I let QMessageBox handle the event first, and then, on LayoutRequest or Resize, call fit_title. I also call fit_title in showEvent after refit. fit_title only ever widens the box, using setFixedWidth to match how the base class sizes it. The new width is a fixed size too, and the base class may shrink it again on the next layout request, where fit_title widens it anew. This means a box that is already wider than the title needs, for example because of a long text, is left alone.

There are edge cases. The wanted width is capped at the available geometry of the box's screen, and screen() may be null before the box is placed, so I check for that. An empty title probably falls back to the program's name, and that should still fit. A title repeated far past any screen width must clamp to the screen rather than overflow it.

The test drives show_it from a single-shot timer. It finds the active modal box and flushes pending layout requests. It then checks that the width is at least the bold title advance plus three bar-heights, a little looser than the four the box uses, and no more than the screen's available width. Where there are details, it clicks the ActionRole button twice and checks again after each click. Rows cover an empty title, a long title, a long title with details, and a title wider than the screen. The number of width samples is compared to 1, or to 3 when there are details, so a check that never ran cannot pass silently.